Our test fixtures and benchmarks build IGMP test pairs from twelve-value positional brace lists. Nobody can tell which number is the host count, the status or the source port, and any change to the pair's layout breaks every list. Pairs should be written by field name, with sensible defaults, through one shared helper.

Today this counter-log fixture fills two pairs with {n, 1, 0, 0, 0, 0, 0, {225, 0, n, 1}, 1, 0xFFFF, 0xFF, 0xFF}. The zero host count, the empty source and the group are only readable if you count commas. I want the fixture to say what it means: a pairOf call with designated fields .id = n, .hosts = 0, .source = {} and .group, leaving everything else to defaults. For this to be a pure rewrite, the defaults must reproduce the old literal's other values. Judging by the other call sites, status is probably 1 by default, since fixtures that want 0 now say so, and groups is probably 1. The trailing 0xFFFF, 0xFF, 0xFF should stay as the helper's fixed tail.

The helper sits next to addPairOnePorts in TestPlanPorts.h, which moves under common/. So this file needs that include, and the engine fixtures and benchmarks switch their relative includes to the common path. The UniCid, UniBid and UniPid assignments that follow stay as they are. The counter-log expectations should still pass unchanged; that is the real check that the defaults match. A small test comparing pairOf({.id = n, .hosts = 0, .source = {}, .group = {225, 0, n, 1}}) field by field against the old literal would pin the defaults down.